The mark-list HTTP test still runs its own raw-socket server to send the cut and whole gzip and bare deflate bodies. That server talks to POSIX sockets directly through socket, poll, accept and close. It also parses the request line by hand and runs its own accept loop and thread. All of this duplicates what the httplib-based test server already does, and it ties the test to one platform's socket API. The same cases should be served by the test's one local server, both with a matching Content-Length and with the body ended by the connection closing, so that coverage stays the same with less fragile code.

At present `RawReplyServer` holds a map from path to packed bytes. It listens on a loopback socket and polls for clients. It reads until it sees the blank line, then takes the request line apart. `/cl/...` gets a Content-Length, and `/close/...` gets none and is then shut down. It picks "deflate" or "gzip" for Content-Encoding from the path prefix. The test builds it inline with the packed stream `packed`, its cuts, a copy with a flipped CRC byte, and a bare deflate body. `LocalMarkServer` already uses httplib to serve a table of fixed answers, gzip-corrupt among them. So there are two servers, two threads and two ports, where one would do.

The raw server exists because the test needs a reply whose body length is set only by the end of the connection. A plain `set_content` always writes a Content-Length, so that is where the hand-rolled server came from. httplib can do this itself. A response built with `set_content_provider` without a length is sent with no Content-Length. With keep-alive capped at one request per connection, `set_keep_alive_max_count(1)`, the server hangs up after the answer, and that ends the body. I should check that httplib does not fall back to chunked encoding here. I expect it not to for a provider without a length once keep-alive is off, but the `/close` rows should catch it if it does, because chunked framing would change what the client sees.

So I move the packing into the `LocalMarkServer` constructor. The fixed table must become a `std::vector` of a named struct with a `std::string` path, so I can append to it. For each cut and for each framing, "/cl" and "/close", I push a row whose type is "deflate" when the path starts with "/d", otherwise "gzip". In the handler, anything not under "/close/" keeps `set_content`. The "/close/" paths get a content provider that writes the whole body and calls `done()`. Paths that do not exist get httplib's own 404, much as the raw server gave one. The POSIX headers and `<map>` can go. I still need to check whether `<atomic>` and `<thread>` are used elsewhere before I drop them, since the local server still runs on a thread.

Capping keep-alive at one request hits every route on the shared server, not just the new ones. Other tests that reuse a connection will now make a fresh one each time. That should be harmless for a client that opens a connection per fetch, but the credentials test counts the credentials offered, so I want to confirm it does not depend on reuse. Also, the handler lambda captures `answer` by value, and the provider lambda captures it again. That keeps the body alive after the constructor's vector is gone.

The byte-level edge cases must stay exactly as they were. They are a cut inside the gzip header at 5 bytes, a cut at the first part's block boundary `parts[0]`, and a cut just before the 8-byte trailer. There is also a CRC flip at size minus 8, the whole two-part stream, and a raw deflate body. The Content-Encoding still reads "deflate" only for the bare deflate case.

In the test, the raw server and the packing it was built with go, and the row URLs come from `server.Url(framing + path)` instead of `raw.Url`. The expected results for each framing stay the same. Those are the whole stream giving both copies of the marks, the bare deflate giving one, and the cuts giving their present messages. The tests should show that both framings still reach the client as intended, one with a length and one ended by the connection closing.